Each SIM can now carry a training record beside it, saying which SIM it is, what it learned from, how many passes it has had and its latest report card. Renaming or deleting a SIM ignores that record. A rename leaves the record under the old name. Worse, a leftover record that already sits under the new name gets credited to the renamed SIM. A delete leaves the record behind. The record should follow its SIM through a rename, name the new SIM, and go away when the SIM is deleted, so that what it says stays true.

Today renameSim moves the .SIM file to the new name, and deleteSim removes the .SIM file. As far as I know, neither touches anything else in the folder. Training prep, training runs and the report card now keep a record in a file named after the SIM with an .INFO extension. So a renamed SIM loses its history. Any stray record under the target name, for example one left from a SIM deleted earlier, would be read as this SIM's. A record with a simName that no longer matches its file is also misleading. I could make every reader cross-check the name, but the simpler rule is to keep the folder honest at the points where it changes, which are rename and delete.

For a rename, I'll act on the record only after the SIM file itself has moved. A refused rename, such as renaming Gamma to Delta when Delta already exists, must then leave every record exactly as it was. If the old record reads cleanly, I'll write it back under the new name with simName set to that name and every other field (dataset, passes trained, card) left unchanged. If it doesn't parse, I won't guess at it. A damaged record moves byte for byte, like a plain file rename. If the SIM had no record at all, any record already under the new name belonged to no SIM, and it has to be removed rather than inherited. I still need to decide what outcome to report when the SIM moved but the record step failed. That needs a look at how the existing outcomes and error reporting in this code are used.

For a delete, I'll remove the record along with the SIM. A SIM that never had a record must still delete cleanly.

The test sets up three SIMs. Alpha has a real record written with writeSimRecord. Beta has a record that is just "not a record". Eps has no record. There are also two orphans: a stale Gamma.INFO and a Zeta.INFO. The test renames Alpha to Gamma and checks that the record reads back as "Gamma" and still says "Spring" and 25 passes. Renaming Beta to Delta should carry the damaged bytes over unchanged. Renaming Eps to Zeta should leave Zeta with no record. The full folder listing then checks that nothing was left under an old name. Next, a refused rename returns kFailed and leaves both records alone. Finally, deleting Gamma and Delta should leave only Zeta.SIM. The default answer is set to yes so any confirmation passes.